Some lines in the phase-modulation helper run past the project's line width, and a trailing comment is out of alignment with the one below it. Bring them into the project's usual formatting, with no change in behaviour, so the code reads cleanly and the formatter stays quiet.

The phase_mod helper scales the modulation input by kPmScale. When the magnitude is below kPmLimit it converts through int32 to uint32. Otherwise it uses 0x80000000u, which the shift by 8 turns into zero modulation. The logic is fine. The problem is layout. The conditional expression sits on one line that is far wider than the surrounding code. The comment after kPmScale also does not line up with the comment after kPmLimit. This looks like leftovers from code that never went through the formatter. The same kind of reflow is probably needed in the other kernel files, such as the long multiply chains and function signatures.

I want a formatting-only change. The conditional gets broken at the question mark and the colon, with the branches indented four columns past the condition. The comments get column-aligned. Nothing in the expression changes: no new casts, no reordering, and the constant values stay the same. So no new test is needed. The existing phase-modulation tests should still pass unchanged, including the cases at 128 cycles or more, infinity and NaN.